When a volume is mounted in a folder of another volume, such as a share under /srv or a separate disk for /home, and the shell tree is showing the outer volume, choosing that volume or a folder in it goes wrong. The tree keeps the outer volume's top and tries to place the folder under nodes that cannot lead to it. The chosen volume should instead become the tree's top, and its folder should be selected and listed. This should also work when the volume is picked from the drive box.

Right now FitBase decides whether the selected folder is already inside the tree by comparing text paths. It treats the folder as within the tree when its path equals the base path or starts with the base path plus a slash. For a volume mounted under the base that test passes, so FitBase returns false and the tree keeps its base. The selected id list, however, is rooted at the mounted volume's own drive and not at the outer volume. The tree's nodes do not lead there, so it cannot select or expand the folder and may even make up nodes.

I will decide "within" from the id lists instead. I wrap the selected list in TFcIdListArray, count how many more items it has than baseList, step up by that many with GoUp, and compare the result byte for byte with baseList using CompareIdListBytes. A negative difference means the folder is not within. I keep the empty-path cases as they are: both empty still counts as within. The lambda is evaluated lazily, so it only runs when both paths are non-empty. Tests should switch between the outer volume, a nested volume, and folders inside each, including nesting two levels deep. After each switch they should check the tree's top, the current item, the list's folder, and that every node is a real directory.